The oriented-step code carries its own private copies of small complex helpers (conjugate, multiply, divide) and its own list of the four edge orientations. The limit-curve code and a test each keep another copy of the same things. These copies can drift apart, and each new user would have to add one more. The helpers and the orientation list should be defined once, next to the complex type and the orientation enum, and every place should use that single definition. Behaviour must not change.

Right now OrientedSteps::Prepare depends on an anonymous namespace at the top of its file. It holds Conj, Times and Over, which are value wrappers around Complex's in-place Mul and Div, plus a kAll array that lists Normal, Mirrored, Reversed and MirroredReversed. The limit-curve file has its own Plus, Minus, Times and kAllOrientations, and the orientation test has yet another kAll. That is the same tiny vocabulary written out three times under two names.

I'll move the value forms next to the Complex struct. They become constexpr functions there, since the in-place operations they wrap already look constexpr-friendly; that still needs a check against the Complex definition. The orientation array goes into the header right after the enum, as kAllOrientations, and that is the name every caller uses. In this file that means deleting the whole anonymous namespace and having the two loops over orientations iterate kAllOrientations. The other option, leaving the local copies in place and only renaming them, would keep the duplication, and a second Times next to a header one would probably clash through overload resolution or an ODR warning anyway.

There is one behaviour worth keeping visible. The old Over comment said a zero divisor gives (0, 0) and that only a generator with a zero item reaches it, where the curve collapses after that item. The general part of that note goes on the shared Over. The Prepare-specific part becomes a comment at the loop that fills the steps. The other files have to drop their copies at the same time. Existing tests, including the Klein-group composition test once it iterates kAllOrientations, should still pass, because no arithmetic changes.